Several GUI tests click, double-click or drop on a row at the centre of its visual rectangle. When a row is wide, clipped or partly scrolled out, that point can fall outside the viewport or hit the wrong item, so the tests can break for layout reasons. Every test should aim at a point on the intended item.

The double-click test here takes the centre of `list->visualItemRect(program.row(1))` and double-clicks the viewport there. It then expects three selected rows and "a.mp3" in `EditTitle`. `visualItemRect` spans the whole row across all columns, so with wide columns its centre can lie past the viewport's right edge. For a row only partly in view, the centre can land off the visible part. For a hidden row the rectangle is probably empty. In each case the click goes nowhere, or to another row. The same pattern appears in the shell list, shell tree, drag-and-drop and fixture tests.

Patching each call site separately would leave the same mistake waiting in the next test. I'd rather add one shared helper, `testsupport::pointOn(view, item)`, and use it everywhere. It should return a point inside the viewport that `itemAt` maps back to the item, and probably fail loudly when no such point exists. Tree nodes also need to be scrolled into view first. That is why `nodeOf` should centre its node. All existing assertions should keep holding unchanged.